The library index reader accepts any field length or player count as long as the checksum is valid. A hostile or corrupt index could carry a multi-megabyte map name or hundreds of thousands of players. Such an index should be treated as damaged, while the largest values a real demo can produce still load.

Today the index Reader's Text only checks that a length fits in the remaining bytes. The player count is only bounded by the remaining bytes divided by five. So a checksummed file can make us allocate whatever it claims. The demo scanner already caps what it keeps of a name with its own kLongestName of 4096. The index should reject exactly what the scanner would never produce, so I want that limit shared rather than duplicated. I'll move it next to kMostPlayersOfADemo as kLongestPlayerName and have the scanner use it. Its truncation logic stays as it is.

Text gets a per-call maximum: paths get a generous cap, header fields a smaller one, and names the shared one. The player count is also checked against kMostPlayersOfADemo. A test should reject an oversized map, too many players, a 5,000-byte name and a 100,000-byte path. It should also accept a 260-byte map with the most players, each carrying the longest name.